Files that end in a counted table are refused when they should load. The end check counts the table's rows by lines. A table whose rows wrap or share lines is refused, although its items are all there. So is a file that an editor or copy tool left with a ^Z or NUL after the last line. The refusals are also vague: they cannot say where surplus data begins or that the count itself is missing. Such tables should be measured by their items, whatever the line breaks, and a trailing end-of-file mark should be accepted. Refusals should name the right line and cause.

Today the header offers `NumberLines`, which counts lines of a fixed number of values, and `ReadTableToEnd`, which takes rows counted that way after the caller has already read the count. A count that stands for another number of rows than the table holds is refused, naming the table, the line it begins on and the count. The rows are measured by lines, so two rows on one line, or one row broken over two, make a mismatch even when the number of items is exactly right. The count is also read separately by each caller with `ReadInt16In`, and each caller works out the rows from it in its own way. In-vitro `ReadCsCourse` turns a stored 0 into 1 row pair and uses count + 1 rows. The skin permeation section uses count itself as the last row index.

I am replacing both functions with one, `ReadCountedTableToEnd`. It reads the count, rejects anything outside 0 to 32767, and turns it into rows through a `TableCount` kind. `LastRowIndex` gives rows 0 to the count. `LastRowIndexAtLeast1` does the same but takes a count of 0 as 1. `RowsAtLeast1` gives count rows, with a 0 kept as one row of zeros. The table is then measured by items, up to the end of input, with a trailing end-of-file mark ignored.

Because the function knows the count and the items, it can give the right refusal for each case. Too few items names the line where the table begins. Too many names the line of the first surplus item. Whole rows standing where a count should be are reported as a missing count. Only after these checks does it size the columns, to the rows plus `spare` zeros. The caller simply stores `count`, the in-vitro one as at least 1.

`TableFitsToEnd` lets the transdermal reader test where a deconvolution count could stand without failing. `BlocksFillToEnd` checks that the coefficient and area blocks before that count are complete. `NumberLines` goes away, so its remaining callers need a look. `ValuesText` moves to the reader so messages share it.

Tests should cover:
- a table wrapped across lines, which should load;
- a file ending in ^Z or NUL, which should load;
- too few items, refused on the line where the table begins;
- surplus items, refused on the line of the first surplus item;
- a missing count;
- a count of 0 under each `TableCount` kind.